The source no longer matches the project's formatting rules. Declarations and calls are wrapped narrower than the configured line width, and trailing comments are misaligned. Running the formatter produces churn in unrelated edits, and a format check would flag these files. The code should be reflowed to the current style across the project, with no change in behaviour.

In this header, NewDefaultData and HandleEvent are wrapped early. NewDefaultData splits before its text parameter, and HandleEvent splits before output, even though the wider limit leaves room for more. The same pattern shows up elsewhere: About, EntryPointFunc and the arbitraryCallback pointer in CommandHandlers are wrapped the same way. The probable cause is that these lines were formatted under a narrower column limit than the one now configured. Reformatting them by hand one at a time would miss spots. So I'd rather run the formatter over the whole tree and accept what it emits. That includes places where it now wraps more, such as the GlobalSetup call in the expression test, and the realigned trailing comments in the test helpers.

This should be purely whitespace. Parameter names, types and order in each declaration must stay the same, and the doc comments above them must not be touched. A definition and its declaration in separate files still need to agree. The build should compile unchanged, and the formatter's check mode should report no differences afterward.